When `kovra-cli solve IN.blg -o -` writes the solved puzzle file to standard output, the board picture and the status message are written to standard output as well. The result is a file that cannot be read back. With `-o -`, standard output should carry only the puzzle file, and the report should still appear somewhere. The help text should also say that IN may be `-`.

Right now runSolve reads the single input and calls solveAsWindow. It then writes boardPicture() and any non-empty statusText(puzzle.messageIndex) to io.out, and only after that writes the output through writeOrComplain. When output is standardStream, the board text lands in front of the puzzle file on the same stream. Anyone piping it into another command gets a corrupted file. I could refuse the combination, as analyze does for `--show` with `-o -`. But solve's board is its whole point, so I would rather redirect it. I'll pick one stream reference up front, `report`, which is io.err when output equals standardStream and io.out otherwise, and send both the board and the message through it. This matches the approach analyze uses for its line and its level line.

The exit status and the write are unchanged. The help text needs to describe the `-o -` behaviour and say that IN may be `-`, in line with show, check and export. The several-INs path should be unaffected, since `-o` is not allowed there. A test should check that `solve X -o -` produces exactly the puzzle file on stdout and the board plus any message on stderr. It should also check that without `-o` the board stays on stdout.